The main window still gets part of its look from Qt style sheets: the coloured readout boxes, the grey border around the canvas and the grey text of the transparent-colour label. The rest of the dark UI is moving to plain palettes and hand-painted widgets, and these leftover style sheets are the last holdouts. They should go, and the window should look the same as before. The readouts should be filled right to their edges. Separately, the application icon is drawn and sent to the window system twice at startup. It should reach the window system only once.

Right now `makeReadout` colours each readout with a style sheet: an rgb background, white text and `padding: 2px 6px`. The canvas frame is a bare QWidget named `canvasBorder`, with a rule that draws a 5px grey border around a dark background. `transparentLabel_` gets its grey through a one-line `color:` rule. The toolbar is losing its shared style sheet, and the theme now installs a Fusion proxy style for tool tips. So these three are probably the only style sheets left in the window. I want them gone too, so that nothing puts a style-sheet layer between these widgets and the application style.

For the readouts I set Base, Window and Text on the palette. The horizontal padding becomes `setTextMargins(6, 0, 6, 0)`. On its own, though, the line edit's panel leaves a pixel of the window colour around the text area. Turning on `autoFillBackground` fills the widget from edge to edge, which is what the old rule gave. The 2px vertical padding has no direct counterpart, so I need to check that the readout heights still look right. For the label, setting WindowText on its palette is enough.

The canvas border could be a QFrame with a frame style, but Fusion would draw a bevel rather than a flat grey band. A small QWidget subclass that paints its own background is simpler and exact. It fills the whole rect with rgb(128,128,128), then fills the rect inset by 5 on every side with rgb(46,47,48). The class keeps the `canvasBorder` object name so that anything looking it up still works. The frame layout's margins stay at 5, which matches the painted width, so the canvas sits just inside the grey band. If the widget ever ends up narrower than 10px, the inset rect is invalid, and nothing is drawn over the grey. That is harmless.

For the icon, I move `QApplication::setWindowIcon(applicationIcon())` into `showWindow`, right after `create()`. Once the native window exists, the icon goes to the window system a single time. If it is set before that, every size is rendered and pushed twice. Because this is the application-wide icon, later dialogs still pick it up. Wherever the icon is set now, probably in startup code, still needs a look, and that call has to be removed. Otherwise the double work just moves somewhere else.

A test should check the following. Each readout has the given Base colour and white Text, has `autoFillBackground` on, and has no style sheet. A grab of the canvas border shows grey at a corner pixel and dark grey 5px in. The label's WindowText is (190,190,190). After `showWindow`, the application window icon is not null. Finally, it should confirm that no widget in the main window carries a non-empty `styleSheet()`.